The UI test helper that waits for a named modal dialog leaks its polling closure every time it is used, and its retries have no owning object. Memory-checked test runs should come out clean, and the helper should clean up after itself while still acting on the dialog.

Today whenModal builds a std::function in a shared_ptr, and the lambda stored in it captures that same shared_ptr by value so it can reschedule itself through QTimer::singleShot. That is a reference cycle: the closure owns itself and is never freed, whether the dialog turns up or the tries run out. The retries also hang off no context object. I'll replace the self-scheduling with a single QTimer parented to qApp that fires every 10 ms. It stops and calls deleteLater once the dialog is found or once tries go past 300, which is a somewhat longer give-up than the current limit of under 200 retries.

I'll stop the timer before calling act, not after. If act spins a nested event loop, for example by pressing a button that opens another dialog, the timer can't fire again and run act twice. The early-return safety net stays the same: if the dialog is still visible after act, reject is queued on it. A test should confirm that a dialog is still handled, that a missing dialog just times out quietly, and that leak checking reports nothing from this helper.